The language menu in the main window and the language list in the setup wizard should name each language in its own language (Deutsch, Français, 日本語…) and be sorted. That way a user can find the language they read, even while the program is showing one they don't.

Today `languageMenuIsBuiltOnce` fires `aboutToShow` twice. It then checks only that the number of actions equals `Application::GetAvailableLanguageNames().size()`, and that the checked entry's text equals `GetLanguageName` of the current locale. Nothing pins what the labels say or their order. A menu that shows names in the current interface language, or in random order, still passes. The production code that builds the menu and the wizard combo probably needs to change to use each locale's own name and sort the entries; that still needs a look.

I want the test to compare the action texts against a fixed literal list of eight endonyms. I don't want to compare against `GetAvailableLanguageNames()`, because that would just mirror whatever the implementation returns. The literal list also still catches duplicates from a second build. Simplified and traditional Chinese must stay two distinct entries ("汉语" and "漢語").

The expected order puts the CJK names after the Latin ones. That is probably plain string comparison rather than locale collation, so the sorting must match. The checked-entry check still relies on `GetLanguageName`, which now has to return the endonym as well. The setup wizard test should assert the same list, and both lists must grow whenever a translation is added.